The validation code that adds constraints to a branch repeats "Branch %i" in every error message, and each message is handed to snprintf as the format string. A typo in any one message could break the output, and the repetition makes the messages harder to keep consistent. The error text users see must stay exactly as it is now. Two section-divider comments are also split across two lines, apparently by the formatter. They should each fit on one line like the rest of the file.

In addConstraintToBranch, the local lambda `fail` takes a whole printf format and passes it straight to snprintf with the branch index `i`. Every caller has to spell out "Branch %i contains ..." itself. So the prefix is duplicated four times, and the format string changes with each call site. The messages work today, but the lambda's contract is loose: anything with a stray or missing `%` directive would misbehave. A fixed format string is clearer and easier to check.

My plan is to have `fail` take only the descriptive tail and build the message with the fixed format "Branch %i %s". The callers then pass plain text such as "contains a constraint with no body, invalid". The final strings are the same as before: the space that used to follow the literal "Branch %i" now comes from the format. The 160-byte buffer was enough before, and the output length is unchanged, so truncation behaves as it did. I'll leave the separate "Branch cannot have a free row" error alone. It has no index and already calls nvr_model_error directly. With the call shorter, the no-body check fits on one line.

I also want to tidy the "---- type slots" and "---- methods" divider comments, which currently wrap onto a second line, back into single lines that are wide enough to stay within the line limit. A test should check that each error path (no body, linked constraint, expression kind 3 or 5, quadratic terms after conversion) still reports "Branch <i> ..." with the same wording and the right index.